When a helper process dies, the error text and restart record often name the wrong place. A crash between calls is blamed on the next call, and a failed start is reported as "the replay". Each end should be named where it really happened.

Today `HelperLost` takes only a slot. On the `NotTaken` path in `Forward` it is passed `call.slot`, even though that call never reached the helper, so the helper's end is blamed on it. Both `Restart` failures pass -1, so a helper that never started reads as "the replay". `SlotName`'s result also gets "()" appended by its callers, which yields "the replay()". I want distinct negative codes for three cases: ended at start, ended in the replay, and ended between calls. The codes go in `previousRequest` and stay clear of the slot indices. `RequestName` carries the "()" itself for real slots, so the report and `WriteRestartRecord` no longer append it. The step-listing test helper has to cut at "(" before adding its arguments.

`ends.NoteEnd` currently stamps the time of loss. It should instead take the time the failed call was sent, or the time the restart began. That is probably so the count within a minute reflects when the call was made, not how long the helper took to die. So `Replay` must receive a start time from `Restart`. Tests should check the name for each case: a crash between calls, a failed start, and a failed replay. They should also check that the ends are counted with the passed-in time.